After a save, the document keeps the exact chunks that were written to the file, including the instrument and smpl data produced from the instrument at that moment. A later save, for example after an Undo, can then carry that earlier save's state instead of what the window shows. Also, another program's smpl loops that a save replaced with a sole region's loop never come back when that region is deleted. When a save trims audio to the device limit, the loops should follow that trim too, not be treated as if all the audio were replaced.

Today PrepareDraft strips the non-essential chunks from draft.header.chunks. It then writes the instrument chunk, updates the smpl chunk and writes the smpl loops into that same list. After the file is written, SaveDocumentWith moves draft.header.chunks into audio.chunks. So the document's chunk list now holds what this save derived from the instrument, and any smpl loops of foreign origin that WriteSmplLoops overwrote are gone from the document for good. Since the instrument's chunks are regenerated from the instrument at every save anyway, the document gains nothing by keeping them.

My plan is to copy draft.header.chunks into a new keptChunks field of SaveDraft, right after StripNonEssentialChunks and before anything from the instrument goes in. At the end of the save, the document takes keptChunks instead of the header's chunks. The file still gets the full list, while the document keeps the stripped-but-unwritten one. I prefer this to trying to undo the instrument writes afterwards, because the snapshot is exact and costs one vector copy.

The trim path needs care as well. When the save cuts audio.data down to draft.dataBytes, the transaction's commit has to know where the frames went. Otherwise FrameChangesAtCommit sees a changed frame count with nothing declared and reports the audio as replaced, which probably drops loops that still lie inside the kept audio. So I note FrameCount before the resize and call trim->FramesRemoved at the new end, for the difference. A test should save, delete the sole region, save again, and check that the foreign smpl loops return. It should also check that a device-limit trim keeps loops within the kept frames.